The startup-time and idle-memory benchmarks compare the tool against a minimal Qt Widgets window that shows the Latin word "Hello". Every window of the tool shows Chinese, which forces a CJK font to load. The reference never pays that cost, so the tool is held to an unfair baseline. The reference windows should draw a line of Chinese text instead, so the start-time and resident-memory ratios measure only what the tool adds beyond what any Chinese program must pay. The report wording and the explanatory comment should also say what the reference contains.

Today the benchmark's child process, in its "minimal-child" and "minimal-mm-child" modes, builds a 513×482 QWidget. Unless "bare" is passed, it puts a QLabel reading "Hello" at (16, 16). startup() takes the median of 15 child runs for both variants and reports the tool's time divided by the minimal time against a limit of 1.5. idleMemory() does the same with resident memory against 1.3. The comment above startup() explains that a textless window skips the font system, which costs about 10 ms and 4 MiB. That is why the labelled window is the reference and the bare one is only printed alongside.

The flaw is that Latin text starts the font system but never loads a CJK font. The tool's windows all show Chinese, so it pays an extra font load that the reference avoids. That extra cost counts against the ratios even though no Chinese program can avoid it. The simplest fix is to make the reference label Chinese, "你好", in both child modes. Adding a third variant is the alternative, but it would add another set of runs while the Latin reference would still be the wrong thing to compare against.

The comment needs rewriting to say the reference shows a line of Chinese. It should also state the combined cost of starting the font system and loading a CJK font, which is about 13 ms and 7 MiB here, noting that this is no longer the earlier 10 ms and 4 MiB. The report strings should say "with Chinese text" so readers know what the baseline contains. The "without text" figures and their "bare" argument stay as they are. So do the run counts and the 1.5 and 1.3 limits. The source literal relies on u""_s being read as UTF-8, which I should confirm the build already assumes.

Nothing here is a unit test, but a run should show the minimal-window figures rising above the bare ones by roughly the stated amounts. A CJK font also has to be installed on the benchmark machine; otherwise the label falls back to a font without those glyphs and the numbers mean little.